When a file cannot be read or backed up, morvane-hdr prints the operating system's own error text, such as "Is a directory" or "No such file or directory". That wording can differ between systems and clashes with the tool's other messages. These failures should be reported in the tool's own plain words, for example "It is a folder, not a file." and "No such file.".

Right now the CLI tests expect the system's error strings after the file name and action. One case is "a.hdr: not written: no backup can be made" when the backup target is a folder. Another is "missing.json: cannot be read" when apply is given a file that does not exist. Those reasons probably come straight from errno text, so the output depends on the C library and its locale, not on us. I would rather turn each failure into one of our own file-error kinds and word each kind in a single place. Elsewhere the code already seems to turn a FileError into a sentence through reasonText, and the CLI should probably use that too. Patching each message one by one would let the wording drift apart again.

The folder case and the missing-file case need their own wording. Any other failure still needs a sensible fallback, and I still need to check how that fallback reads. The prefix, the file name, the action wording and exit code 2 all stay the same. The tests should pin the whole error line for both cases, so that no system text can creep back in.